Stripping blanks and tabs from the ends of a field's bytes is written out twice. The field walker has its own private copy, and the inline value helper in the header has another. Keep one shared version so both paths trim the same way and cannot drift apart. Behaviour must not change.

Today TrimmedValue in the header has its own two loops that skip IsPadding bytes from the front and back of a string_view. Separately, the walker's source file keeps a Trim in an anonymous namespace with the same loops over an unsigned char pointer and a [from, to) range. FieldWalker::Next uses that Trim for both the plain value and the tail after a quoted field. Two copies of one rule invite a fix to one and not the other. The comment on the private copy also carries the reasoning that a blank never forms the second byte of a pair, which both copies depend on.

I move that range version into the header as an inline TrimPadding next to IsPadding, keeping its comment. TrimmedValue then calls it on the view's data, cast to unsigned char. The walker drops its anonymous-namespace Trim and calls TrimPadding at both sites. I keep the pointer-and-index form rather than a string_view one because the walker updates the index fields in FieldBounds directly. Edge cases stay as they are: an empty range, and a range that is all padding, which collapses to from == to. Tests should pin down leading and trailing tabs and spaces, an all-blank field, and inner blanks being kept. They should also cover the quoted-field tail trimming.